Several test files each build their own scratch folders in the system temp directory and each read files back with their own ifstream/stringstream boilerplate. The naming differs from file to file (random seed, pid plus test name, mkdtemp), and so does the cleanup. We want one shared way for tests to get a private, self-cleaning folder and to read a file's contents, so the tests stay short and behave the same way.

In the table writer test, WriteFile builds a folder under temp_directory_path named with gtest's random_seed, creates it, writes t.txt there, and reads it back through an ifstream into a stringstream. It also checks that writing to "no/such/t.txt" fails, and then calls remove_all by hand. Because the cleanup comes last, a failing ASSERT skips it and the folder is left behind. Also, the random seed is the same for every test in a run, so it does not make the name unique. Other fixtures repeat the same pattern with pid plus test name or mkdtemp.

I'll use the shared support::TempFolder from tests/support/temp_folder.h. It is built with a prefix, gives file(name) for paths, and probably cleans up in its destructor, so the cleanup also runs on early returns. support::read_file replaces the stream boilerplate. The <filesystem>, <fstream> and <sstream> includes then go away. The test still has to pin down two things: the written bytes equal far_field_table_text for constant_gain(-3) with line_count 400, and writing into a missing subfolder returns false. So file() must simply join the name and not create parent folders. I still need to check that in the helper.